The simulated chip's log reply carries a running count of all requests since the driver started or the log was cleared, but the test Device helper can only read back the retained entries. Tests need that total too, so they can tell how many requests the chip really got even after older entries drop out.

Device::ReadLog issues kReadLog into a harlox::sim::LogReply and copies reply->count entries into the caller's vector. The reply also has a total field, which the helper drops. A test that wants to know how many requests reached the chip, for example to check that the startup path made a read it later had to fall back from, can only count what is still kept. Once the driver keeps only the newest entries, that count is too low.

I will add an optional uint32_t* total out-parameter that defaults to nullptr. Existing callers stay as they are, and I don't need a second method. The pointer is written only when it is non-null and only after Control succeeds, so a failed read leaves it untouched. The comment in the header should state what each value means: entries are the newest, oldest first, and the total covers every request since the driver started or the log was last cleared. A test should check that the total matches the number of requests issued after ClearLog, including when that number is more than the entries returned.